The in-memory count, and through it the Python binding, offers only two ways to handle the residue: decomposition, or upward half cycles counted as complete cycles. Users want a third choice, "half", that counts the residue's half cycles as half cycles. With it the counts and cumulative totals come out in steps of 0.5, and Python gets them as floats. States pickled by earlier versions, which hold a true/false residue flag, must still load.

Today the count parameters in this header carry a single `decomposition` boolean. The code that builds a run copies it into `run->Decomposition`, and the engine-parameter mapping turns it into `ResidueMethod::Decomposition` or `Upward`. A boolean cannot hold a third method. The cleanest fix is to use the enum itself in `MemoryCountParameters`, and in the CLI's `CountOptions` too. So I'm moving `ResidueMethod` out of the streaming counter header into its own `residue_method.h`, which I include here. That header presumably also provides the `Half` value, `halvesOf`, and a `setResidueMethod` that replaces the direct write to `run->Decomposition`. The enum's numbers are stored in partial-count files, so the existing values have to stay as they are.

Counts stay integers. `CycleColumns` gets an `inHalves` flag, and `cycleColumns` takes an `inHalves` argument that defaults to false. When the flag is set, it records `halvesOf(c)` for each cycle instead of `c.Count` and keeps the cumulative total in halves. Both callers pass `parameters.residue == ResidueMethod::Half`. The binding divides by two into doubles, which is exact up to 2^53 halves. The pickled state now stores the enum as an int. On load I accept 0 to 3 and map 0 to Upward, because an old True casts to 1 (Decomposition) and an old False to 0. Tests should cover half-residue counts that come out odd in halves, loading old True and False states, and rejecting out-of-range values.